Closing the data window with its close box hides it on screen, but the studio's record still says it is visible. The next refresh brings it back. The same goes for the new load and save image windows. Closing a window should keep it hidden until it is opened again. All windows that have a close box should be covered by tests.

Today the test only checks that FData and FInfo carry a close button. Nothing checks what happens after a click on it. The sub-window is a FixedSubWindow that overrides only moveEvent, so Qt hides the widget while the studio's Visible flag stays true. A later Refresh, which probably syncs the widgets from that struct, shows the window again. The close has to reach the studio. I'll give FixedSubWindow a callback that runs after QMdiSubWindow::closeEvent. BuildWindows will wire it, for every spec that has both a close box and a state accessor, to an Act that clears Visible. Going through Act, rather than touching the struct from the widget, keeps the change on the studio's usual path. FLoad and FSave come in as new specs that have close boxes, so they need to be in the table and listed in the test.

The test should loop over FData, FInfo, FLoad and FSave and stream the name, so a failure says which window. It should then open FData from MSData, close it, and check that s.data.Visible is false. Last, it should call Refresh and check that FData stays hidden. The fixed windows must still have no close button.